The job-pass benchmark doesn't measure the worker the way the program actually runs it. Our side drives each pass on a private event loop on the calling thread, but the real worker runs as a task on the runtime's thread pool. The bench harness now also reports CPU time for the whole process, and the loopback backend runs as a thread in that same process. Its work would be counted as ours. I want the benchmark to time a pass the way the worker really runs, with CPU figures that cover only the client. Then the time and CPU ratios against the bare-libcurl floor mean something.

Right now `Backend` owns an `httplib::Server` that listens on a `std::thread` inside the benchmark process. It keeps a map of work bodies for "echo" and "llama3.2:1b", and `offer()` switches which one `/work` returns between the two comparisons. `Ours::pass()` co-spawns the pass onto its own `asio::io_context`, then restarts and runs it on the calling thread. If the pass throws, a completion handler calls `die`.

The harness now samples `getrusage(RUSAGE_SELF)` around each timed batch and reports a CPU median next to the wall median. RUSAGE_SELF covers every thread of the process, so the server thread's parsing and replying would land on both sides. That blurs the cpu ratio. The fix is to put the server in a process of its own. I also want our side to run the way the program does. That means building a `runtime::Runtime` in `Ours` and co-spawning onto `runtime_.executor()` with `asio::use_future`. The caller then blocks on `.get()`, and any exception comes back through the future instead of needing a `die` handler. According to its comment the runtime brings a thread per hardware thread. Its CPU cost is therefore part of what we measure, which is the point. The floor stays on the calling thread with bare easy handles.

A separate server binary would mean another build target and some way to find it at run time. Forking from the benchmark keeps everything in one file. Fork only copies the calling thread, so it has to happen before the process has any threads. That rules out doing it after the runtime exists, and probably after `curl_global_init` as well. So both backends are built in `main` right after the options are parsed, and `curl_global_init` follows them. Once the server lives in a child, `offer()` can't switch its model without some IPC. The simpler route is two backends, one per model, each with its work body fixed at construction. Each comparison then gets its own `Ours` and `Floor` in its own scope, so the first runtime is torn down before the second pass is measured.

The child binds to any port and has to report that port back. A pipe does this: the child writes the int and the parent reads it. If the read comes up short or the port is not positive, the parent dies with a clear message. If the child's write fails or bind returned a bad port, it returns without listening and exits through `std::_Exit`, so it runs no parent-side destructors or atexit handlers. `PR_SET_PDEATHSIG` with SIGKILL keeps the child from lingering if the benchmark crashes. `PR_SET_NAME` makes it easy to tell apart from the client in a profile. The destructor kills and reaps the child. Copying and assignment are deleted so a pid is never killed twice.

Leaving the pass of the job worker as it is matters. The same fetch, generate, heartbeat, submit and account refresh run, and the model flavour still answers `/api/generate` from the same server. The goal strings "<= 1.25x" stay the same for both comparisons.

To check it, I'll run the benchmark and confirm a few things. Both lines print wall and CPU medians. The echo pass still does four exchanges and the model pass five. A profile of the benchmark shows the server work under the "bench-backend" process rather than in the client's threads. I'll also confirm that killing the parent takes the children down with it, and that no zombies remain after a normal exit.